Zooming in repeatedly on a very small view keeps going until the interval gets so narrow that the plane's pixels-per-unit scale overflows to infinity. After that the plane no longer draws. Zoom should stop at the last view that still draws, and the graph should stay visible without an error box.

Today UsableAxis rejects a change in two cases. The first is when the change makes a finite axis infinite or NaN. The second is when it collapses the interval so that Min equals Max, unless the axis was already collapsed before. An interval around 1e-300 is still finite and non-empty, so it passes. Dividing the plot's pixel extent by that width, though, gives infinity, and drawing probably breaks there. So the check needs a third rule: a change is rejected when the scale along the axis was finite before and is not finite after. Following the existing pattern, an axis that was already in that state does not count against the change.

To test the scale, I divide a pixel count larger than any plot can span, 2^31, by the absolute width and check that the result is finite. Using abs keeps mirrored axes (Min > Max) valid. A zero width gives infinity, which the existing rule already handles. Because the pixel count is an upper bound, a real plot of any width stays finite. The header comment for IsUsableView should mention the new rule. A test should zoom in from about 1e-290 until zooming stops, then check that one more zoom leaves the view unchanged, that F5 still evaluates the graph, and that no box appears.